When a team encounter sheet is saved, the check that no other PC has changed the line-ups or results since the sheet read them runs on its own, before the save. A change landing between that check and the store can slip through. The refusal should come from the store itself, so nothing is saved over another PC's changes.

Right now `run` calls `encounterStillAsRead` early, before the totals and the winner questions. If it fails, it tells the user (via `changedSince` for `ErrorKind::Changed`, otherwise the `kNotSaved` text), calls `putBackPrinted`, and returns true. Later, `storeEncounter` is handed the same `asRead`, and its failure is already reported the same way. So the early check is probably redundant. It also leaves a window: another PC can change the encounter after the check and before the write. I'd rather rely on the comparison made inside `storeEncounter`, probably in the same transaction as the write, and drop the separate pre-check. Keeping both would still leave the gap and read the database twice.

One edge case changes. The user may now answer the winner questions before learning the sheet is stale. I accept that in exchange for correctness. I need to confirm that the `storeEncounter` failure path also puts back what was printed. A test should change the line-ups from another connection between reading and saving, and assert that nothing is stored and the "changed since" message appears.